The harvest run test points `http_proxy` at the sample service by setting it directly. At cleanup it deletes the variable outright, so any proxy the developer or CI already had is lost for the rest of the process. Another GUI test already saves and restores the variable on its own. The GUI tests should share one way to override an environment variable for a while and then put back its earlier state.

Right now `initTestCase` calls `setenv("http_proxy", service_->proxyUrl().c_str(), 1)`, and `cleanupTestCase` calls `unsetenv("http_proxy")`. Any value that existed before the test is not kept. The link buttons test has a local `ScopedProxy` that saves the old value through `qgetenv` and writes it back with `qputenv` when destroyed. I want one shared RAII helper that both tests use. I'll put it in `tests/web/scoped_env.h` and have it take a variable name and a value. That lets the link buttons test drop its private class and construct `ScopedEnv proxy("http_proxy", service.proxyUrl())` on the stack.

This test sets the variable up in `initTestCase` and takes it down in `cleanupTestCase`, so a stack object doesn't fit. I'll hold the helper in a `std::optional` member, call `emplace` at init and `reset` at cleanup. `proxy_` is reset before `service_`, so the proxy setting goes away before the service does. With that in place `<cstdlib>` is no longer needed here. The helper should tell "was unset" apart from "was empty", and restore each case to what it was. A test of the helper should check three things: an existing value comes back, an absent variable is absent again afterwards, and while the helper is alive the variable holds the new value.